Tables written by other tools often fail to open at all, or open with wrong column descriptions. A missing memo file aborts the whole table, even though only its memo columns depend on it. Numeric fields wider than 32 and date fields wider than 8 are rejected, though their contents read fine. A memo marked binary is reported as text, and character fields pick up a scale from a stray decimals byte. Such tables should open, with the oddities reported as warnings. When the header declares no code page, the configured default for tables should apply.

Today `CheckFieldLength` holds 'N' and 'F' fields to a length of 1 to 32 and 'D' fields to exactly 8. Anything outside those bounds fails. `OpenMemoFile` throws "Memo file … not found" when the header's dBase memo bit is set. When the bit is not set it returns quietly, and the first `DecodeMemo` then throws "has no memo file" anyway. So in both cases one absent file makes the table unreadable, although every non-memo column is intact. I want these cases to degrade, with the degradation stated, rather than refuse the table.

For sizes, I relax the bounds to `len >= 1` for numbers and `len >= 8` for dates. The unusual cases push a message onto `FWarnings`, naming the field, type and size. A wide number's text is read whole. A wide date needs `DecodeDate` to cooperate. It now accepts a value longer than 8 when everything after the eighth byte is blanks or NULs, and it checks only the first eight bytes for digits. If the tail holds anything else, `digits` stays false and the value goes down the existing non-digit path. It does not get parsed as a date. I considered simply dropping the length checks, but the warning keeps the oddity visible. A 'D' field shorter than 8 is still an error.

For the missing memo file, I set a new `FMemoMissing` flag instead of throwing, and I record a warning. I reset the flag in `OpenMemoFile`, before the early return for tables without memo fields, so a later reopen does not inherit it. The warning is only added if an identical one is not already present, because Open can probably run more than once per Prepare. `DecodeMemo` then clears the value when there is no memo and the flag is set. It still throws in the other no-memo case. `FWarnings` is cleared in `Prepare` before the field loop, so field warnings do not pile up across prepares. The caller presumably logs them once.

The code page fallback currently goes to `SystemAnsiCodePage()`. That function now derives its answer from the locale variables, which is not what a table with no declared page should follow. I route the fallback through `DefaultTableCodePage()`, which I expect returns the configured default and otherwise falls back sensibly; that needs a look. I also factor the header lookup into `DeclaredCodePage()`, so callers can ask what the table itself declares.

Two description fixes round this out. An 'M' field with flag bit 0x04 is already treated as non-text by `MemoIsText`. `GetFieldDbfType` now reports it as 2523 instead of 2505, so the column type matches. I still need to check that 2523 maps to a binary data type in the `DescribeField` switch. For 'C', 'V' and 'Q', `d.Scale` becomes 0. Their decimals byte is either the high byte of a long length, already folded into the length, or noise.

Tests should cover several cases. A 40-wide 'N' field should read its value and produce one warning. A 10-wide 'D' field holding "20240131" plus two blanks should read as that date, while the same field with a letter in the tail should not. A table with the memo bit set but no memo file should open, return null memos, and warn exactly once across reopening. A binary-flagged memo should report type 2523. A character field with a nonzero decimals byte should get scale 0. A header with no language driver should pick up the configured default code page.